There is no way to save the current plot as an image file. Add a "Save Plot Image..." command to the File menu, on Ctrl+Shift+S, that works only while a plot mode is shown. While the window is in the status and setup view, keep the command disabled, since there is no plot to save.

TMainForm switches between the status layout (ShowStatusLayout) and the plot layouts (ShowPlotLayout). The menu item itself gets created in CreateMenu and starts out disabled. Nothing yet switches it on and off as the layout changes. These two layout functions are the single points where the mode flips, so I toggle it here. I enable it after ::ShowPlotLayout has sized the plot, and disable it in ShowStatusLayout. Checking plot state inside the save handler would be the other route. I prefer this, because a greyed item tells the user up front that the command does not apply.

The plot display now owns a fit readout for the encoder-signal display, which it positions in Activate. Returning to the status view has to hide it, so ShowStatusLayout calls plots_->Deactivate(). Otherwise the readout would linger over the status controls. Tests should pin down three things. The item is disabled at startup and after going back to status. It is enabled in each plot mode. The readout is hidden after ShowStatusLayout.